After a batch of uploads that ends with the session signed out, the Account tab's storage figure can be stale. This happens when the Portal refuses the new token straight away and the app signs in again. The sign-in reads the quota afresh, but the account rows keep the old numbers until the user presses Refresh. Users expect the figure to follow every batch of uploads, as it already does for ordinary uploads and deletes. The end-to-end test should cover this signed-out path as well.

In TRaRavadu::UploadFiles, the path where a batch ends signed out runs `batch.end()`. It then calls Initialize unless PortalSignInFailure is Rejected. If the session is initialized afterwards it calls LoadFolders on the node; otherwise, if the node is valid, it clears the node's requested-children flag. The sign-in inside Initialize probably reads the quota again. Nothing on this path reloads the items, though, so the account rows are never redrawn with the new figure. The ordinary upload path updates the figure, which is what the existing test in StorageFigureFollowsUploadsAndDeletes checks, but this branch returns before reaching that code. The fix I want is to call `LoadItems(false)` right after `LoadFolders` when PortalInitialized is true. That is cheaper and more local than forcing a full Refresh, and it keeps the uninitialized branch as it is.

In StorageFigureFollowsUploadsAndDeletes I add a step after the folder delete. I wrap the frame's OnProgress so that when "Uploading b.txt ..." comes in, the emulator gets a revoke_token fault on "/data$" with a count of 10. The batch then ends signed out, and the new token is refused at once. The test expects the message box "The Portal refused the new sign-in at once." and answers IDOK. Afterwards I restore OnProgress, clear the faults with DELETE on /_emulator/faults, and assert that the session is initialized again. The figure then shown must differ from the figure after the folder delete and must equal the service's figure.

The last check, the html500 fault on /quota, must now compare against this new figure rather than the folder-delete one. That keeps the "last figures read" promise honest. I also update the test's comment to mention the signed-out batch.